When a worksheet cannot be saved, the message says only that the save failed and that the file there, if any, is unchanged. It never says why: a read-only file, a missing folder, or a folder sitting where the file should be. Users need to learn the cause and what to do about it, so they can fix it and save again. The wording should also no longer read like a hard stop.

Today Save and SaveAs each call SaveWorksheetFile, which returns a plain bool. On false, each builds its own nearly identical Stop message that gives the path and says the previous file is unchanged. Because the bool carries no reason, the window cannot say anything more useful. SaveWorksheetFile now returns a SaveOutcome that carries an error, and SaveCause and SaveAdvice turn that outcome into text. So the window can name the cause and suggest a fix. I'm pulling the save-and-report step into one private SaveTo(path) helper so both paths share a single message and cannot drift apart. The helper returns a bool so the existing MarkSaved and Sync flow stays as it is. The message keeps its "The worksheet could not be saved to <path>" opening, then adds the cause and advice, and ends by saying the previous file is unchanged. The icon moves from Stop to Exclamation, since the user can usually fix the problem.

The edge case that matters is SaveAs. When the new path fails, MarkSaved must not run. The window has to keep its earlier file for the next Save and stay marked as modified. A window test should save once to a good path, edit, then SaveAs into a folder that does not exist. It should check that the message starts with the expected prefix and names that path, that FileName is still first.rvw, and that isWindowModified is true. The header needs a declaration for SaveTo.